When an import file deciphers with the return's tax file number but its header names a different number, the import reports the same outcome as a file that does not decipher at all. The caller cannot tell the two apart. It should be able to, so the tax file number page can say which case it is. A file that belongs to another number should also leave the list of import files, because no number the return could be given would ever import it.

Today, RunImport ends by showing the "Failed to decrypt…" message, restoring the return, and returning TImportOutcome::TfnMismatch. Its comment names only one of the two causes for reaching that point. In one, the file did not decipher with the return's number. In the other, it deciphered but its header names another number. The `decrypted` flag already records which one happened, so I return OtherTaxFileNumber when `decrypted` is true and keep TfnMismatch otherwise. I also add OtherTaxFileNumber to the enum and update the comments there and in RunImport. I am not changing the return type to a detail struct, because callers already switch on this enum.

The message shown before that return is the same in both cases. The rollover screen test, though, expects no dialog for the "naming another number" case, so that message path needs a look. The tax file number page then has to show a different label for each outcome and drop the file from list 1607 only when the outcome is OtherTaxFileNumber. Tests should pin down that a header with another number gives OtherTaxFileNumber and leaves the return's TFN and lists unchanged. They should also check that a file made with another key still gives TfnMismatch and stays in the list.